The push-search context header is hard to read against the design notes. The member that holds the four per-direction records is called `layers_`, while the notes and the member's own comment call it PushLayers, so a reader has to map one name to the other by hand. Several declarations carry no comment at all: the packed-state helpers, the placement check, and the accessors for the box's start cell and for the mode. It is also nowhere stated why a cell and a direction fit in one 32-bit word. I want the names and comments to make these clear without changing any behaviour.

Today the context keeps an array of four `std::vector<PushRecord>` named `layers_`, indexed by `dir - dirLeft`. The trailing comment says "PushLayers, one per direction code". The two `Record` overloads and `InitPushSearch` in the implementation file use that name. `InitPushSearch` fills the first layer with wall distances over `width_ * height_` cells, sets the start cell's `ManCell`, and copies that layer into the other three. The name works, but it is generic and has to be matched to the design term, so I will rename the member `pushLayers_`. Its comment can then say something the name does not: one vector per direction code, stored in flat-index order.

I prefer a plain rename to a typedef or an accessor that hides the array. Every use already goes through `Record` or sits inside `InitPushSearch`, so the rename is small. Adding a layer of indirection would not make the code any clearer.

`PackPushState` shifts the cell left by two and keeps the direction in the low two bits. That only works if the cell stays below 2^30. I will say so in a comment and point to the RecordsHaveShape guarantee as the place where that bound is meant to hold. I am not adding a runtime check here: the packing is on the hot queue path, and the bound belongs with the record-shape checks. `PackedDir` and `PackedCell` get one-line comments naming what each returns. `CheckPushPlacement` gets a note that it judges the records before any indexing happens. `BoxStartCell` is described as b, the box's cell in the start state. `MovesFirst` is described as true in BM, where fewest moves come first, and false in BP, where fewest pushes come first.

Besides the header, the only other edits are the `layers_` references in `InitPushSearch`. Before finishing, I still need to search the project for any remaining `layers_` uses, for example in derived classes or tests. Nothing should change in behaviour. Existing search results on a few maps, in both BM and BP, should match exactly. A small test that round-trips `PackPushState` through `PackedDir` and `PackedCell` for all four directions and a large cell index below 2^30 would pin the packing contract down.